When a run is written to the journal, each posted row is inserted with its own single-row statement, executed once per row. On a server database every row costs a round trip, so a large run spends a long time just recording its rows. I want the journal's rows written in batches of several rows per statement wherever the journal keeps the before and after counts, and this must work on Firebird 3 too. Each row must keep its own values, and undoing the run must still restore every count. Journals made before the counts existed should keep working as they do today.

Today the SQL header has JournalInsertRowCounts, a single-row insert into ConvColetorIt with seven named parameters, and the journal's write function prepares it and binds and executes it once per row. The engine already composes batched statements from a Batched description (head, row, separator, tail), but it does the composing inline in ConversionEngine::Statements::batched, building a QByteArray. I want the journal to reuse exactly that shape, so I move the composing onto Batched as a text(rows, suffix) method that returns a std::string, which means the header needs <string>. The engine then only wraps that result with QByteArray::fromStdString.

For the rows themselves I replace JournalInsertRowCounts with a Batched JournalInsertRows, whose rows are "(?, ?, ?, ?, ?, ?, ?)" joined by ", " after a plain "Values ". Parameters bind by position, because named parameters can't repeat across a variable number of rows. Firebird 3 has no multi-row VALUES, so it gets its own description: a union of one-row selects from RDB$DATABASE, joined with " Union All ". Each value is cast, because an untyped ? in a select list gives the server nothing to infer a type from. The Dialect gains a virtual journalRowInserts(), and the Firebird dialect overrides it. The old path for a journal without counts stays as it is, one row at a time.

The writer should use a few batch sizes and prepare each once, so a large run reuses the same statements. It should also sort rows by product and grade so that the indexes grow at their end. A test should post enough lines (145) to use several sizes, 128, 16 and 1. It should check that every row's quantity, created flag and before and after counts come back right, including a null before count. Undo should restore the stock exactly.